Playing the surface goes wrong whenever the panel's layout is not the plain upright one. Pitch direction and the easy mapping are a single session-wide setting, so every pointer source follows it. The picture underneath the grid should stay upright, but it plays the panel's layout instead. The strips read loudness from the wrong coordinate: once the layout flips, a strip reporting only x or only y gives a flat, fixed loudness. Each surface should play the mapping that belongs to it, whatever the panel says.

Today `Session::pointerMoved` picks the pitch and loudness axes from the member `horizontal_`, and picks between `EasyBend` and the plain bends from `easy_`. Both are set together by `setSurfaceLayout`. On the form, the four square handlers (`Image1MouseMove`, `Image1MouseMove2`, `XAxisMouseMove`, `XAxisMouseMove2`) call `play` identically, so the layout each handler represents never reaches the session. The strips have the same problem. `Shape1`/`Shape2` pass `(x, 0)` and `Shape3`/`Shape4` pass `(0, y)`. With the wrong `horizontal_`, `loudPos` lands on the zero coordinate and loudness stops following the pointer.

I want the mapping to travel with each sample. `PointerSample` gains a mapping holding horizontal and easy, and each handler stamps its own constant. `pointerMoved` then reads only the sample for the axis choice and the easy choice. I could instead keep the session state and flip it around each event. That is fragile, and it would still leak into whatever else reads `horizontal()`. So `easy_` goes away entirely. `setSurfaceLayout` keeps only `horizontal` as the panel's layout, which the header says the guide notes and strips follow. `XAxToneClick` still reads `EasyMode` to choose handlers, but no longer passes it to the session. Any other callers of the two-argument `setSurfaceLayout` still need a look.

A test should pin down two things. First, a square sample's bend and note depend only on its own mapping, not on `setSurfaceLayout`: upright versus across, easy versus plain. Second, the strips are correct with the session set either way. A strip sample carrying the across mapping must take loudness from y, and one carrying the upright mapping must take it from x.